The menu bar's items are reported only once, but the menu bar changes when a different window comes to the front. After that, whatever consumes the report still sees the old items and geometry. Whenever the menu bar's actions change, its current items should be reported again.

The event filter currently reacts to menus: when a menu shows, it defers a call to reportItems with each action's geometry until the next event-loop pass. The menu bar gets no such handling when its actions change. When another window takes the front and the bar is rebuilt, its ActionAdded and ActionRemoved events pass by unnoticed, so the reported items go stale. I plan to watch those two event types on a QMenuBar that is visible and re-run reportMenuBar once the bar has settled.

A rebuild fires one event per action, and reporting after each would be wasteful and would catch the bar half-built. So I coalesce them. A single pending flag on the filter lets only one zero-delay singleShot be queued, and the flag is cleared when it runs. I use the bar as the timer context so the call is dropped if the bar is destroyed first. Because there is one flag per filter, I probably need to confirm that only one menu bar is filtered. Hidden bars are skipped. A test should swap the bar's actions in a burst and confirm that exactly one report follows, listing the final items.